Converting a Modified Julian Date to year, month and day is probably on a hot path, since it runs for every date and time field decoded from the stream. For dates between 1 March 1900 and 28 February 2100, `MjdToDate` still works out the month and day with a chain of multiplications and divisions on every call. I want that common case to be cheaper, with exactly the same results for every date, including leap days, year boundaries and the wrap of the 16-bit MJD in 2038.

Inside its window, `MjdToDate` takes the day count from `kMarch1900` and gets the year as (4d+3)/1461. It then finds the day of the March-based year and turns that into a month index with (5·doy+2)/153. The day comes from a second division by 5, and the month is mapped so that index 10 and 11 become January and February. Those two also push the year on by one. The year step is cheap, but the month and day step costs two more divisions and some branching on each call. Dates outside the window fall through to the general proleptic Gregorian path, and I am leaving that path alone.

The day of the March-based year can only take 366 values, 0 through 365, and the last one is 29 February. So I can run the same formulas once, at compile time, in a constexpr builder. The results go into a 366-entry table of u16, with the month in the high byte and the day in the low byte. The call then needs one lookup, a mask and a shift. January and February are exactly the months whose number is 2 or less, so testing the month replaces the old mp >= 10 test for moving to the next year. Precedence is fine there, because the shift binds tighter than <=. I reject a table indexed by the whole day count: at 73049 entries it is far larger, and the year division is already cheap. Keeping the table a struct built by a constexpr function lets the compiler fill it at build time with no startup cost.

A test should compare the new output with the old arithmetic, or with the general path, for every MJD from 15079 through 15079 + 73048. It should single out 29 February in leap years, 28 February in 1900 and 2100 at the window edges, and the change from 31 December to 1 January. It should also check the dates on each side of the 2038 wrap and both edges of the window, where the fallback path takes over.